The music-thread tests cover a track shorter than the buffer in two separate tests, one playing it once and one looped. They repeat the same fill sequence, and the looped test checks less than the one-shot test. For example, it never confirms that the end marker and the pending wrap are set after the first fill. The two cases should be a single test that drives the identical sequence with and without looping. Each checkpoint should be asserted the same way in both, so a regression in either the stop path or the restart path shows up in the same place.

Today ATrackShorterThanTheBufferPlaysOnceAndStops writes a 0.1 second track (8820 bytes of mono audio against an 18432-byte buffer) and plays it with loop 0. It fills at 1024, then 10000, then 300, then 2000. Along the way it checks that m_iEndMarker is 512 with m_bWrapPending set after the first fill, that the wrap clears after the 300 fill, and that playback stops after the 2000 fill. ALoopedTrackStartsAgainAfterItsEnd runs the same four fills with loop 1. It checks only the end state: m_bPlaying still true, m_iEndMarker reset to -1, the stream not at EOF, and IsPlaying() still true after ReleaseSemaphore. So the looped path never shows that it went through the same marker-behind-cursor state before restarting.

I want to fold both into one test that loops over loop values 0 and 1. Each pass calls Load and Play again, and the intermediate assertions apply to both passes. The end of the fill phase becomes parameterised: m_bPlaying equals loop, m_iEndMarker is -1 when looping and 512 otherwise, and after ReleaseSemaphore IsPlaying() equals loop != 0. Folding the cases together, rather than copying the intermediate checks into the looped test, keeps the fill sequence in one place, so the two cases cannot drift apart.

I drop the one-shot test's m_bPlaying check after the 10000 fill. The check after the 300 fill already shows that playback continues past the wrap. I also drop the looped test's IsEOF check on m_pStream. The -1 marker after the final fill is the evidence that the stream was rewound and the fill carried on from the track's start, and a comment will say so. One thing I need to confirm is that Load can be called twice within one test body and return a fresh CMusicThread whose state starts over. If it reuses earlier state, the second pass would begin with the first pass's marker and wrap flags. It is probably fine, since PlayingAgainRestartsFromTheBeginning suggests replaying resets the thread, but that needs a look.

Elsewhere the loopback-audio setup is moving into a shared test::UseLoopbackAudio helper, and ResetPlatform now turns the loopback device off. None of that touches this file's logic, but it means the fixture's reset between tests is what isolates this test from the sound tests. The test should pin down three things for both loop modes: the marker at 512 behind the cursor after the first fill, the wrap clearing without stopping, and the final divergence into stop or restart.